The same hex-digit decoding helper is written out separately in several places: device ID text decoding, number parsing, INI integer parsing and the string routines. The copies differ slightly, some taking a base and some not. There should be one shared, tested routine that they all use, so the rules cannot drift apart and a fix only has to be made once.

In this file, DecodeIdText turns "_XY" escapes into bytes with a local HexValue in the anonymous namespace. It accepts 0-9, a-f and A-F, returns -1 for anything else, and only looks at Unicode code units in those ASCII ranges. The string utilities already carry an identical DigitValue. The number and INI parsers each have their own variant that takes a base. I want a single HexDigitValue declared in the common string utilities header. This file then only needs that include, and the local helper goes away. Its behaviour is identical here, so DecodeIdText keeps rejecting a non-hex character after the underscore.

I decide against folding the base into the shared function. Callers that need base 2, 8 or 10 can reject digits at or above the base themselves, which ReadInt64 already does. The test should pin down the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), NUL, and non-ASCII look-alikes such as a full-width A or an Arabic-Indic digit. All of these must yield -1.